The churn test carries its own copies of the helpers that count a process's open descriptors and read its resident memory from /proc, and other tests have near-duplicates with differing behaviour. One shared version is wanted, reporting -1 when the process is gone.

Right now the churn test defines descriptorsOf and residentKilobytes in its anonymous namespace. The descriptor count walks /proc/<pid>/fd and quietly returns 0 if the directory cannot be opened. The memory reader parses the VmRSS line of /proc/<pid>/status, returning -1 if the line is missing. A benchmark elsewhere has its own residentKb, which returns 0 instead, and its own processesOn with the arguments in the other order. I am moving both helpers into the shared testing code, next to processesOn and processorSeconds, and declaring them in its header. The shared descriptor count returns -1 when the fd directory cannot be opened, so a vanished engine is not mistaken for one holding no descriptors.

Once those declarations exist, the anonymous-namespace copies here would probably make unqualified calls ambiguous, so they have to go, not be kept alongside. The churn test then calls the shared functions. Its comparisons need a look: a -1 should now show up as a failure, not pass as a low count. Includes that only served these helpers, such as <filesystem> and <fstream>, may now be unused and still need checking. The churn test itself is the check: it must still build against the shared header and hold its before-and-after descriptor and memory expectations.